Every forum engine now has to say what kind of page it is reading (topic, forum, board index) and where the link to the board index is. The SMF 1.1 / 2.0 engine does neither yet. That leaves SMF 1.1 / 2.0 pages unclassified and without a way back to their index.

The smf1 engine entry today carries only its id, label, recogniser, counter and newest-post reader. The ForumEngine record is growing two more slots: a page-kind classifier and a board-index-link finder. The other engines (smf21, vBulletin 3/4, MyBB, PunBB, IP.Board 3, Discuz! X) are all being filled in. For page kind I reuse smf_page_kind, the same classifier SMF 2.1 uses. SMF's page structure is probably shared across versions. That needs confirming against 1.1 pages.

The link finder is where 1.1 and 2.0 differ. 2.0 wraps its link tree in a div with class "navigate_section", so I take first_href_behind that marker, the same as smf21. 1.1 has no such div. Its link tree links carry class "nav", so when the first lookup comes back empty I fall back to href_of_anchor_holding with that class. Tests should pin down a 2.0 page giving its first link-tree href, a 1.1 page giving its first "nav" anchor, and a page with neither giving an empty result.